The recorder has no test coverage for a capture stream that the audio server keeps open but stops feeding. That case should be detected and the stream replaced, so that recording resumes once audio returns. Tests need a way to put the test source into that state on demand and take it back out.

The test sink helper can already load and unload modules. unloadModule makes its own pa_operation, waits on the main loop lock and reads the success callback's answer into a small Result struct. What it lacks is a way to leave the virtual source in place while it stops sending audio. Suspending the source with pa_context_suspend_source_by_name does this: the streams stay open and get nothing. A suspend goes through the same success-callback flow as unload, so I am moving that wait-for-answer logic into a private runSuccessOperation. It takes a std::function that starts the operation given the context, callback and userdata. unloadModule and the new public suspendSource(bool) then become thin wrappers. That beats copying the lock and callback code a second time. The missing-context check moves into the shared helper, and unloadModule keeps its negative-index guard.

The header needs pulse/context.h for pa_context_success_cb_t and functional for std::function. The lambda in suspendSource captures by reference, which is fine because the operation is waited on before it returns. The tests should fix three things. reopenIfInterrupted reports false while audio flows and true after a quiet period while suspended, with one lenient call first because the last audio may arrive late. Frames grow again after resume. At the controller level, the log says "records again" and the meter reflects the replayed sine.